Dumping a large value grows the output buffer step by step, paying for repeated copies and page faults. Large documents should be written without that regrowth. The text must still come out whole, and the returned string must not keep memory far beyond its length when its size is misjudged.

Today `Writer` starts empty, and `Room` resizes `out_` to the larger of double its size and `used_ + n + 4096` whenever space runs short. Each step copies everything written so far and touches fresh pages. A full sizing pass before writing would cost about as much as writing itself. So I estimate the length from a bounded sample instead: only the first few elements of each list, a fixed budget of values looked at, and a hard cap on the result. `Dump` reserves that estimate. `Grow` then extends the writable part only up to the reserved capacity while the reservation lasts, so each resize zero-fills only what is about to be written.

The sample can mislead in either direction. Small leading elements followed by huge ones give a low guess, and `Grow` must then keep growing past capacity as it does now. One huge first element in a long list of tiny ones gives a guess far above the real size. For that case `Finish` shrinks the string when its capacity exceeds `2 * used_ + 4096`. My test builds both kinds of list. It checks that the output is exact and that the capacity stays under that bound.